The canned test server can play back a status and body, stall, trickle, or repeat, but it cannot drop the connection partway through a body. Builds are now checked and written to disk as they stream in, so a test needs to show that a truncated transfer never replaces the stored build.

The CannedServer constructor turns each Answer into one entry of answers.json, keyed by the answer's op. Each entry carries status, body, stall, trickle and repeat, and the server side reads the file to decide how to reply. The updater no longer holds the whole download in memory. It feeds each chunk to a BirdStreamCheck and an AtomicFileWriter in the same pass, so the case that matters most is a body that ends early. Stalling and trickling do not produce that, so I am adding a cut value to each entry.

I write cut as an integer with std::to_string, not as a flag, because where the cut falls matters. A break inside the header and a break inside the zlib stream exercise different paths in the checker. The Answer struct needs the new field, probably with a default that means "no cut" so existing answers keep their meaning. The server that reads answers.json has to honour it, and that still needs a look. A test should cut a download mid-body and confirm three things: _check_download rejects it and reports that it is not a BIRD file that loads, the stored build stays untouched, and no temporary file is left beside it.